The sources are not laid out the way the project's formatter would lay them out. Many calls, declarations and test-data rows are wrapped at a narrower width than the tree now uses, so they break across lines even where they would fit on one. An include list is also out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edits, and a formatting check cannot pass on untouched code. Every file, including the codec test data, should match formatter output exactly, with no change in behaviour.

In readsWhatOnceChangedOnSave_data, the row lambda wraps its parameter list after `bytes`. Several calls to row also break early. The ISO-2022-JP invalid-code row puts its escapes(...) text on a second line with the `true` flag, and the EUC-JP JIS X 0212 row pushes its expected text onto a line of its own, although both fit within the width used elsewhere. The same pattern shows up across the tree: codec headers wrap encode/decode declarations that fit on one line, the fuzz test's kPieces table is packed five to a row in uneven columns, QVERIFY2 messages split inside `.arg(`, and `sys/un.h` sits before `sys/syscall.h`. My guess is that these files were last formatted with a narrower column limit, or by hand, before the current settings.

I rerun the formatter over the whole tree rather than fix this file alone or tune the wrapping by hand. Hand edits would drift from the tool again, and fixing one file leaves the churn everywhere else. It also means accepting the tool's choices where they are arguably worse, such as the `true` flag dangling alone on the next line. Keeping the output stable is worth more than those local tweaks.

The only risk is changing meaning while moving text. The byte literals are full of escapes like `\x1B$B\"/\x1B(B`, `\0` inside a sized QByteArray, and `\x8F\xB0\xA9`. These need to come through byte for byte, and the order and count of kPieces entries must not change. Reordering the two sys headers should be harmless, but it still needs a check that nothing depends on their order. No test needs new assertions. The data-driven rows must still produce the same names and values, so the existing codec, fuzz, preview and command tests should pass unchanged. A dry run of the formatter over the tree should then report nothing to change.